The shared Session helper that the desktop GUI tests build on has grown bulky. It carries a long list of individual widget includes, an explicit destructor, a menus() accessor, a per-type caption lookup with one branch per widget class, a type() helper that takes an element index, and a hand-written counting loop. I want it shorter and easier to read, with the same behaviour for the tests that use it. This matters because the test files are being tightened together, and a lean helper keeps each GUI test quick to follow and cheap to change.

Session opens a demo device when a model is named, builds the Principale window, starts it up and shows it. It then offers small helpers for the tests. caption() finds a named object under a root, or under the program window and then the operator dialog. It checks in turn for QAction, QMenu, QAbstractButton, QGroupBox and QLabel and returns the text or title. type() clears a QLineEdit picked by name and element, then types into it. count() walks the demo device's command log with a manual counter. Nothing here is broken. It is just longer than it needs to be.

caption() can collapse into one property read. QMenu and QGroupBox expose their caption as a "title" property. QAction, buttons and labels expose it as "text". So I read "title" when that property is valid and "text" otherwise. An explicit lookup table would only repeat the class list. One difference: an object that has neither property now returns an empty string, not the "<missing …>" marker. The marker stays for an object that cannot be found at all. I also fold the root-or-program choice into a single findChild call.

Next, the includes. One QtWidgets include replaces the separate widget headers, and QTest stays. The constructor's nested if becomes one condition. Because && short-circuits, DemoDevice::create still runs only for a non-empty model, and a failure still ends in qFatal with the reason. The reason string is now always declared, which costs nothing. count() becomes std::count_if over a local copy of commandLog(). Taking the copy first matters: if commandLog() returns by value, calling it twice would give begin and end from different temporaries.

Some things need checking before I drop them. The destructor only reset window first. Members are destroyed in reverse order of declaration, so it is only redundant if window is declared after demo and state. I have to confirm that order, or the window could outlive the device it points to. menus() has to have no remaining callers. Every caller of type() has to pass element 0, because the new form always works on element 0 of the named control. Any caller that passes another index will stop compiling and must move to widget<QLineEdit>(name, element) directly. A compile error there is better than a silent change of target.

As for tests, the GUI tests that use Session should pass unchanged apart from the new type() signature. The most useful check is that caption() still returns the right strings for an action, a menu, a button, a group box and a label. I also want to confirm that the demo device is torn down cleanly at the end of each test.